If the speech engine fills the whole phoneme buffer and leaves out the terminating zero byte, verbose output (-v) can read past the end of that buffer. Verbose output should show only what lies inside the buffer, and the run should still succeed normally.

The program gives tts_Phoneme a buffer and its capacity, then prints the result on the "phonemes:" line. It probably treats that buffer as a terminated C string. The fake engine always writes '\0' into the last slot, so the tests never cover an engine that does not. A real engine that forgets the terminator would send the print routine past the buffer and into whatever memory follows it. I want the program to cap the text at the buffer itself. Forcing a zero into the last byte after the call does that, and so does measuring the length with a bound of capacity minus one. I still need to check which of these fits the code that prints the phonemes. Either way the printed text can never grow past the buffer.

To test this, the fake engine needs a mode that fills every byte. In that mode it writes 'X' instead of '\0' into the last slot, and an environment switch turns the mode on. The test runs with -v on "ab" and expects exactly sixteen characters, "phphphphphphphph", for the 8 * 2 + 1 byte buffer. It also expects no 'X' and no trailing garbage, status 0 and empty stderr. Matching stdout in full catches a stray last byte as well as a read past the buffer.